Loading a module has two problems today. A module file that is cut short still gets mapped, and it faults when its missing bytes are touched. A bare name like "foo.so" makes the loader search its library path instead of using the file in the current directory. Both cases should end in a clear "cannot load module" error or load the intended file, and the header comment should say so.

Today ModuleLibrary's constructor uses stat on the given path and refuses anything that is not a regular file. It then hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen treats a name without a slash as a library to look up on its search path, so "--module foo.so" may load some other file entirely. It also maps a truncated ELF without complaint, and the process crashes later instead of giving a message. I'll prefix "./" to slash-free names and use that file name for stat, for a new ELF header check, and for dlopen. Error messages keep quoting the user's own path, which is why all the constructor's ModuleLoadError throws now go through one cannotLoad helper.

Before calling dlopen, the ELF check compares the size the headers promise with the size the file really has. Tests should cut a copy of a module at several points: inside the ELF header, inside the program headers, in the first segment and further on. They should also name it with no slash while running in its folder, which needs a working-directory option for runDdhost. Another test should show that a non-ELF "notes.txt" given by bare name fails as "./notes.txt: invalid ELF header". The header comment must now state both rules.